When encoding, the command line shows progress while pictures are added. Once they are in, the final coding and writing step runs with no feedback at all. Users should see progress through that step too, so the tool does not look stalled before the output appears.

Today `VideoEncoder::Finish()` takes no arguments. It checks the options, plans modes across the whole video, codes each frame in a loop over `d.screens`, and writes the header and end of stream. The caller cannot observe any of this. `RunEncode` already drives a progress line while it feeds pictures, then calls `Finish()` and waits with nothing on screen. The comment I'm adding in the caller estimates this step at a few per cent of the picture time, a second or so at most.

I'll let `Finish` take an optional callback, a `std::function` of done and total. It has a default so that existing callers still compile, and it is checked for emptiness before each call. That keeps the encoder free of any terminal code. The callback fires after each frame is coded, with f + 1 out of `d.screens.size()`, so the last call reports total of total.

Early returns, such as bad options, never invoke it. `RunEncode` then wraps the call in a "writing" `ProgressLine` and casts the sizes to int64.

Tests should check two things: calls stay monotonic and end at total equal to the frame count, and an empty callback changes nothing in the output bytes.